The bridge rewrites its info file in /tmp by writing a uniquely named temporary file beside it and renaming it over the record. If the process dies mid-write, from SIGKILL, a crash or a fatal check on another thread, that temporary file stays behind. Each kill leaves a new stray file, and on a box that runs for months these pile up. Whatever ends the process, at most one known leftover name should remain, and the next write should clear it. Readers must still never see a truncated record.

Today writeInfoFile creates a temporary from "<path>.XXXXXX" with mkstemp, writes the text, runs fchmod to 0644, and renames it over the path. It unlinks the temporary only if the write, the fchmod or the rename fails. The orderly exit waits for a write in progress, but a kill between mkstemp and rename skips the cleanup. The leftover name is random, so nothing later finds it or removes it, and every kill adds another.

I plan to write the record into an unnamed file opened with O_TMPFILE in the same directory. The kernel frees such a file when the process dies. I name it only once it is whole, by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs extra privilege. The name is the fixed "<path>.tmp", which then gets renamed over the record. A kill can only strand that one name, in the short window between linkat and rename, and the next write removes an existing name first. When the file system cannot make unnamed files, I fall back to an exclusive open of the fixed name with O_NOFOLLOW, so a symbolic link planted in /tmp is not followed. A shared helper keeps the EINTR-retrying write loop and the fchmod for both paths.

The test forks a child that calls refreshInfoFile in a loop and SIGKILLs it after a random delay, twenty times. After each kill, the only file besides the record whose name starts with the record's name may be "<name>.tmp". After one more refresh in the parent, no such file may remain, and the record must still parse as a JSON object.